When a picture is opened from a file, its caption under the thumbnail reads "0 x 0 (0.0 KB)" and shows the whole path instead of the file's name. It should show the file name, the picture's real width and height, and the file's size, as pictures from the repository already do. Separately, `vantor thumbnail` and `vantor fit-image` report a picture that is too large to decode as "not a supported picture". They should say that it is too large and give the limit.

Today the path constructor of CHalvexImage passes a placement callback to Gdiplus::Image::ThumbnailFromFile. The callback receives the picture's own width and height, but it uses them only for Place and then drops them. So m_originalWidth, m_originalHeight and m_originalSize stay at 0. _Draw formats the caption inline from m_name, which is the full path. I'll store the width and height inside the callback, so they are known before decoding finishes. I'll take the file's byte count from an extra out-parameter of ThumbnailFromFile, which avoids opening the file a second time. That count is a ULONGLONG, so I'll clamp it to 0x7FFFFFFF to fit the LONG.

The caption formatting moves into a public Caption() so tests can check it directly. It strips everything up to the last '/' or '\\', which also leaves plain names such as "aukcja.png" from streams unchanged. I'll record the decode status in a new m_status, exposed as LoadStatus(). The command tools can then tell OutOfMemory, the decoder's size bound, apart from a broken file. A caught exception also counts as OutOfMemory. The stream constructor starts at InvalidParameter for a null stream.

Edge cases: an SVG saved as .jpg gives width 0 but its real byte size. A missing file gives "x.jpg\n0 x 0 (0.0 KB)". Tests should pin down a portrait 1200 x 1600 JPEG's originals and caption, a PNG's width, and the stream caption.